The pixel-format helpers and the blitter sit in the ddraw layer today, in namespace platform::ddraw. Yet the blitter also leans on the window-pixel code under win32, and none of this pixel work is really tied to DirectDraw. Pixel formats, packing between 32-bit XRGB and the display format, and blitting should live in their own pixels area with their own namespace. Then DirectDraw and any future consumer can share them without reaching into ddraw. DirectDraw behaviour must not change: surface creation checks, Lock's reported format, colour fills and GetDisplayMode's format all stay as they are.

Right now the surface code includes ddraw/PixelFormat.h and calls DisplayPixelFormat, MemoryPixelFormat and PixelPacker unqualified, because it shares the platform::ddraw namespace with them. Those helpers are plain pixel logic. They build DDPIXELFORMAT descriptions for a given bit depth, and they pack and unpack between 32-bit XRGB and the display layout. The blitter is the same kind of code, and it also pulls in win32/WindowPixels.h for its view type. The layering is muddled: pixel code lives under ddraw and depends on win32.

I'm moving PixelFormat and Blitter under a pixels directory and into platform::pixels. The blitter switches to a pixels/PixelView.h include. I'm not leaving a using-directive or an alias back in platform::ddraw, because that would hide the dependency the move is meant to expose. Instead each call site gets an explicit pixels:: qualifier. In the surface file that covers four places. CheckOffscreenDesc compares against pixels::MemoryPixelFormat(). Surface::Create builds the display format with pixels::DisplayPixelFormat(mode.bitsPerPixel). DoBlt unpacks the fill colour with pixels::PixelPacker(m_format). Lock reports pixels::MemoryPixelFormat(). Nothing else in the logic changes. SameFormat, the DDERR_INVALIDPIXELFORMAT path and the XRGB lock description stay as they are.

Other users need the same treatment. The DirectDraw object's GetDisplayMode fills ddpfPixelFormat from DisplayPixelFormat, the Blitter's PixelPacker member changes its type, and the existing Blitter tests refer to platform::ddraw::PixelPacker. The build description probably lists these source files by path, so it needs updating too. I should also grep for any remaining ddraw/PixelFormat.h or ddraw/Blitter.h includes and any win32/WindowPixels.h users that should move to the new view header. Whether WindowPixels still has other users is worth a look before touching it.

No behaviour should shift, so the tests mainly need to keep compiling against the new namespace and keep passing as before. The packer test is worth keeping exactly as it stands. 565 packing of 0xFF00FF gives 0xF81F. Unpacking 0x07E0 gives pure green. 555 unpacking of 0x7C00 gives red. 32-bit packing drops the top byte. That pins down that the moved code is the same code.